The device tests cannot tell whether the program ever opened or closed a given serial port. Tests for behaviour like skipping a port, or releasing one when done, are therefore unverifiable. The test helpers should be able to observe opens and closes on a device path, and let tests wait for such events with a timeout.

Today the test support header has checksum and little-endian helpers and a ScriptedDevice that answers frames on a pseudo-terminal. Nothing observes whether the program under test touched a port at all. A port it should leave alone looks the same as one it opened and closed without writing. I plan to put an inotify watch with IN_OPEN | IN_CLOSE on the device path. The watch counts events, so even an open with no traffic shows up. It is non-blocking, and the counts are only updated when opens() or closes() is called, so no extra thread is needed. I make the class non-copyable because it owns the descriptor, and the constructor throws if the watch cannot be set up.

The program opens ports asynchronously, so tests also need a way to wait. waitUntil polls a condition every 20 ms until it holds or a steady-clock deadline passes. It returns false on timeout, so the test decides what to assert. Tests should pin down that the opens and closes counts match after the program releases a port, and that the opens count stays zero for a port it must skip.